Several test files repeat the same three-line epubcheck assertion: run epubcheck, expect it ran, expect zero errors. Some copies omit the output on the "ran" check, and one file keeps its own private helper. I want one shared way to assert that an EPUB validates, so every test checks the same thing and reports failures the same way.

In this file, `BookThroughTheTablePassesEpubcheck` and `WholeFileSlotTest` each call `RunEpubcheck` and then check `check.ran` and `check.errors`. The first one prints `check.output` only on the error count, not when epubcheck failed to run. The `Book::Check` helper elsewhere has the same block, and the job tests keep a file-local `ExpectValid` that does the same work. A single shared helper, `ExpectValidEpub(path)`, fixes the drift. It lives with the other test utilities, probably next to `RunEpubcheck`. It streams `check.output` on both expectations, so even the first test now shows the output when epubcheck did not run.

I'm choosing a shared helper over promoting one file's `ExpectValid`, because that one sits in an anonymous namespace and cannot be reached from other files. The helper must use EXPECT, not ASSERT, so callers keep running to their cleanup checks, such as `ReleaseEpub` and the folder-removal expectations. The mobi reader tests move from `TempDir` to the shared `TempFolder` header in the same cleanup. The helper needs to take a `std::string`, because callers pass `folder_ / "..."` results.